Writing an output file over a symbolic link should behave like cp, an editor or a shell's ">": the link stays and the file it points to gets the new bytes. Because our whole-file writer puts a temporary file in place under the name, it probably turns the link into a plain file instead. A writer that throws must also leave nothing behind: no temporary file and no open handle. Finally, a render can spend minutes on a large frame before finding that the output folder cannot take a file. That should be known before the work starts.

Today the writer puts the bytes in a hidden ".<name>.XXXXXX" file beside the name, with six random letters, and moves it onto the name only once every write and the close have worked. A new file gets 0666 less the umask, and a replaced file keeps its permissions. Because the temporary takes the name itself, a symbolic link there is probably replaced by a regular file. I want to follow the link instead, link after link, resolving a relative one from its own folder, and make the temporary beside the final target so the move stays inside that folder. Writing in place through the link with a truncating open would also keep the link, but it gives up the all-or-nothing promise, so I won't do that. A link to no file yet should create the file it names. A loop of links still needs a look. The Windows build keeps replacing a link like any file, and the header should say so. The six letters become a named constant.

The header promises nothing about a `write` that throws. I want the temporary closed and removed, and the exception passed on to the caller. A writer that returns false without a reason should still produce a message; the test expects "the write failed". The test should compare /proc/self/fd before and after each failure, and check that a link at the name survives a write.

For the early check, I'll add a function that makes and removes the very temporary WriteWholeFile would make, and reports the same message. The CLI wraps it and prints "kelda-host: <error>". render calls it on the first frame's path before opening the session, except when hashing, which means computing frameCount earlier.